vantrel-bandplot has no --help or --version. Passing either is treated as a bad argument: it prints a terse usage message to stderr and exits with 2. Users and packagers expect both flags to work. They should print to stdout and exit 0, and the help should say what the tool draws and what each option does. The usage text should start with "Usage:", as vantrel-box's now does.

Today main in vantrel-bandplot first handles the three-argument --spectrum form. Any other first argument that starts with '-', or a wrong argument count, reaches the error branch. That branch prints a lowercase "usage:" string, run through box::tr, to stderr and returns 2. So --help and --version only produce an error. I plan to build the translated usage string once and reuse it in the error branch. When the only argument is --help, I print the usage plus a short description of the tool to stdout. When it is --version, I print the name and VANTREL_VERSION. Both checks go after the --spectrum case and before the argv[1][0] == '-' rejection, or they would never be reached. I match only when argc is 2, so "--help extra" still counts as a usage error.

For exit status I flush stdout and check ferror. If writing fails, for example into a closed pipe or a full disk, the tool returns 5 instead of a false 0. The help text has to stay true to the code. It should give 27500 ksym/s as the default symbol rate, which matches srKs. The new strings also need entries in the translation catalogue. A test should check that both flags exit 0 and write to stdout, and that a lone unknown option still exits 2.